Uploading a large audio file to the Mirelon service reads the entire file into memory and then builds a second full copy as the request body. A file of hundreds of megabytes, or more, can therefore take several times its size in RAM. The keychain token read also happens on the main thread, so a locked keyring can freeze the window while it waits. Answers have no size cap and no overall time limit. Uploads should stream with bounded memory and keep the UI responsive. Oversized files should be refused clearly, and each request should have sane answer-size and whole-request limits.

Today uploadAudio reads the token with Keychain::authorizationHeader() directly on the calling thread. It checks that the file is readable, then hands readWholeFile to QtConcurrent and gets back a QByteArray of the whole file. multipartBody then appends those bytes between the form fields and the closing boundary. That means one full copy from the read, then another in the body (it reserves fileBytes.size() + 1024). Only afterwards is read.bytes cleared and the gate acquired, so the body sits in memory while the upload waits its turn. get() reads the token on the main thread too, and every request uses a single transfer timeout: kRequestTimeout, or kUploadTimeout for uploads. That is an idle timer, so a server that trickles a byte at a time can hold the request, and the upload gate, indefinitely. Nothing caps how large an answer may grow.

For the body, I split multipartBody into multipartHead and multipartTail and stream the file between them through a QIODevice, UploadBody. UploadBody takes the head, the path, the expected size and the tail, and reads the file as QNetworkAccessManager pulls from it. Because the device knows its total size, I can set ContentLengthHeader from body.size(). I considered QHttpMultiPart with a QFile part, since it already handles file streaming. I'm not using it because the multipart layout, with quoted filenames and metadata fields, already exists and is probably tested. Keeping the exact bytes and only moving the file out of memory is the smaller change. I build the body only after the gate lease is held, so queued uploads hold none of the body's bytes. If open fails at that point, because the file has vanished or changed, I report audioFileNotReadable.

Pre-flight work moves to a single QtConcurrent job, prepareUpload, which reads the token, stats the file and returns authorization, readable and size. It returns early when there is no token or the path is empty, so a missing credential still wins over an unreadable file, as before. Readable now also requires isFile(), which stops a directory from passing. A size above m_limits.maxUploadBytes, 2 GiB by default, is refused before any network work with a message naming the path and both byte counts. get() awaits the token read through QtConcurrent as well. The pairing flow's token write in the auth code gets the same treatment.

Limits become a Limits struct of HttpLimits (max answer bytes, idle, deadline) that tests can shorten with setLimits. get() now takes one of them. status and cacheKey use json, source uses transcript because it carries the whole transcript, and the listing calls use page. The upload deadline scales with file size: uploadIdle plus fileBytes * 1000 / uploadBytesPerSecond milliseconds. A large file then isn't killed by a fixed cap, while a stalled one still ends. The answer cap for uploads is the json one. HttpExchange::send has to accept a QIODevice body and an HttpLimits argument. That lives in another file and still needs checking, including that postJson's call sites match.

Edge cases to keep in mind. A zero-byte file still streams head and tail. The size is captured at stat time, so a file that grows or shrinks before sending has to be handled inside UploadBody against the declared length. uploadBytesPerSecond must not be zero, or the deadline computation divides by zero; the defaults are fine.

Tests should pin down a few things. The head, file bytes and tail together must equal what multipartBody used to produce. A file over the limit must be refused without any request. Content-Length must equal what the server receives. A large upload, against a discarding socket sink, must keep resident memory far below the file size and keep the main loop's timer gaps small. Oversized or trickled answers must fail under shortened limits.